The developer and engine hot keys are spread across several places. Alt+Enter, Alt+F9 and the F1/F12 screenshot keys live in the main loop. F2, Shift+F8 and Shift+F6 live in the Lua glue, which is why that code has to know about key tables, raw virtual-key numbers and the font benchmark. The F5 shape overlay uses yet another hard-coded code. The key handling should sit in one place with named key codes, and the script layer should expose only plain overlay actions. That makes the bindings easy to find, and tests no longer have to fake key presses.

Right now `ApplyDeveloperHotKeys` takes a `KeyTables`, and `UpdateScriptFrame` calls it only when `g_config.dev_mode` is set. It flips `g_overlay.shown` on F2 and returns unless Shift is held. With Shift, F8 steps `galleryMode` through `% 3` and F6 runs `FontBenchmark("common", 18, ...)`, logging a line only when the seconds are above zero. The engine hot keys sit in `HandleHotKeys` and the screenshot check in the main file, each with its own `constexpr` key numbers. The test's `FlipOverlay` builds a fake `KeyTables` just to reach one bool.

I'll reduce the script side to two verbs, `ToggleStatisticsOverlay` and `NextFontGalleryMode`, and drop its includes of the input and font-benchmark headers. A dedicated hot-keys module then owns every binding and uses the shared `kVk*` constants. The main loop calls `HandleFrameHotKeys` where `HandleHotKeys` used to run, and it calls `HandleDeveloperHotKeys` after `UpdateScriptFrame` only when the console did not take the frame. That matches today's behaviour, where the script frame, and with it the developer keys, is skipped while the console is active.

The new developer handler must still gate on `dev_mode`. It must keep the rule that F2 needs no Shift while F8 and F6 do, keep the `seconds > 0` guard before logging the benchmark, and probably take over the benchmark call itself. The header's `KeyTables` forward declaration can go, and so can `UpdateScriptFrame`'s call to the old function. The overlay test should call `ToggleStatisticsOverlay` directly and restore the previous state afterwards. A test for the module could check that Shift+F8 wraps the gallery mode back to 0.